The ray index rebuilds its BVH on a fixed schedule once the number of refits passes a limit tied to the live item count, whether or not the tree has actually degraded. Scenes that move a lot but stay compact get rebuilt needlessly. Scenes whose boxes balloon keep a poor tree too long. The index should rebuild when the tree has actually lost its quality, with only a much looser refit-count backstop.

The ray index's update check currently rebuilds on an explicit flag, a count mismatch, too many extras, too many dead items, or when `refits_` exceeds `2 * live_ + 64`. That last test is a proxy. It says nothing about whether the refitted boxes have grown. I want a direct measure: the summed surface area of every node's box, compared with the same sum just after the build. Recomputing that sum over all nodes on each check would be wasteful. So the `Bvh` keeps a running `cost_`. `Build` resets it, sums `Area(n.box)` over the freshly built nodes, and snapshots the result into `builtCost_`. In `Refit`, both the leaf and the inner-node update add the new area minus the old area just before overwriting `n.box`. I do the arithmetic in double so that many small float deltas do not drift much. The inner path adds the delta even when the box is unchanged, which is harmless because the delta is then zero.

The header exposes `Cost()` and `BuiltCost()`. The index then rebuilds when `Cost()` exceeds 1.5 times `BuiltCost()` plus 1. The +1 covers an empty or degenerate tree whose built cost is zero. The refit limit stays only as a loose backstop, raised to `64 * live_ + 1024`. A test should build, move primitives outward, and refit. It should check that `Cost()` equals a fresh sum of node areas and that `BuiltCost()` is unchanged. It should also check that rebuilding resets `Cost()` to match `BuiltCost()`.